The workflow controller decides whether the probe is on an SDI-12 link by reading a flag in the stored identity. That flag can disagree with the transport actually in use. When it does, the address field gets the wrong interface context, the logger ID text is kept or cleared wrongly, and an unparsable probe address is reset to the wrong default ("1" instead of "0", or the reverse). SDI-12 handling should follow the live connection.

In three places the controller asks `m_host.State().Identity().bSdi12` whether we are on SDI-12. In `OnGroupRead` it passes the flag to `AddressField().SetProbe` after an address read. In `OnReadFinished` it clears `m_strIdText` before `ShowLoggerId` when the flag is set. In `OnWriteButton` it uses it to pick "0" or "1" when the probe address doesn't parse. The identity is probe state, probably filled in from a read, so it can be stale or missing when these paths run. The transport question belongs to the driver, and `m_host.Service().Driver().OverSdi12()` answers it from the actual link. So I'll route all three uses through the driver.

I'm not adding a sync step that writes the driver's value into `Identity()`, because that keeps two sources of truth. Whatever still reads or sets `bSdi12` elsewhere needs a look, to decide whether it can go. The driver call must be cheap and valid whenever these handlers run, including before the first full read. A test should switch the driver between SDI-12 and another transport, independent of identity. It should check three things: the default address on a failed parse, whether the logger ID is cleared, and the flag given to `SetProbe`.